When saving several files fails and the file system gives no reason, the failure message drops the service's own wording and shows only the file name. It can also repeat a file name the text already contains. Messages should stay informative and not duplicate the name.

Today ApplyFailure always starts `about` from `name` and builds `detail` from WithoutOwnWords(text). When the service's text is only its own stock words, the stripped `detail` is probably empty. If WhyNotWritable also finds no reason, the message ends up as the kUnableToApply prefix plus "(b.mp3)", which says nothing about what went wrong. And when `text` already mentions the file, the name still gets added in parentheses a second time.

I'll compute `detail` first. If it comes out empty and there is no `why`, I fall back to the full `text`, so the service's words are kept only when nothing better replaces them. I'll also leave `name` out of `about` when it is empty or already appears in `text`, which the function's comment already promised. I'll extend that comment to cover the fallback. The closing test should pin the exact string "Unable to apply the gain. Unable to apply gain. (b.mp3)" rather than just the prefix. A case where `text` contains the name probably also deserves a check.